The base value header pulls in the whole nlohmann JSON library. Every file that includes a widely used header, such as the notification center, pays several seconds of compile time, even when it only passes values along. Headers that merely name or hold a value should stay cheap. Files that actually read or build values should keep working.

Today Value.h includes the full nlohmann header. Notification stores its userInfo as a plain Value, and post() takes a defaulted Value argument. That default also forces the complete type into every includer. The plan is to switch Value.h to the forward declaration, json_fwd.hpp. A struct cannot hold a Value by value when the type is incomplete, so Notification::userInfo becomes a pointer-backed holder instead. The holder defines its copy, move and destruction out of line in Value.cpp, reads as the held value, and returns null once moved from. The defaulted post() also has to split into two overloads, so that the header never constructs a Value.

Call sites that walk userInfo now go through the pointer: this view's route-change handler uses userInfo-> and the player view uses (*userInfo)[...]. Each of these files must include Json.h, because it actually reads values. AppState's cooridinate gets the same treatment, so braced assignments now need an explicit base::Value. Tests should check that the route-change reason still parses, falling back to -1 here, and that copying a Notification copies its userInfo deeply.